Loading a picture from a path that names a FIFO hangs, because the open waits for a writer that never comes. If such a path is named in the language file, the program never finishes starting. A FIFO, a folder or any other non-regular file should fail at once with "File access denied". A missing file should still report "File not found".

Today readWholeFile in the picture loader calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat. On a FIFO the open blocks until a writer appears, so the S_ISDIR check and the size check never get a chance to run. The check after open comes too late. Running stat before open would leave a gap between the check and the open. So I want the open itself not to block, followed by a check on the open descriptor that refuses anything other than a regular file. I am moving that logic into a shared DataFile::openForReading. The comment about the language file suggests other readers need the same guard, which I still need to confirm. Once the helper guarantees a regular file, the fstat block can go, the size limit can use file.size(), and fcntl.h and sys/stat.h are no longer needed here.

The existing missingFile test becomes a data-driven fileErrors test with three rows. A missing file expects "File not found". A FIFO made with mkfifo and a folder made with QDir::mkdir both expect "File access denied". The test file needs sys/stat.h and QDir for this. If the open ever blocks again, the FIFO row will hang rather than fail, which makes the problem obvious.